`multi` cannot tell a script whether a run failed because an input file was bad or because something really went wrong: both exit with 1, and a skipped file is only mentioned on stderr. It also cannot take a list of files whose names hold quotes, dollar signs or newlines. JSON output fails when a path, residue or chain name holds bytes that are not UTF-8. A full standard output goes unnoticed.

Wanted:
- `multi` gives inputs that were only unreadable their own exit status, 3, and lists them after the results.
- `--file-list` takes a file of paths.
- JSON always parses.
- An output write failure exits 1 with a clear error.

Today `test::RunCommand` returns only standard output and the exit status. So most CLI tests that expect an error append `2>/dev/null`, or `2>err.txt` and read the file back. That throws away the one place a sanitizer would report a leak or undefined behaviour. A program built with ASan that leaks but still exits 1 passes a test that expects 1. The helper now captures stderr too, by wrapping the command in braces and sending fd 2 to a temporary file. It fails the test when either stream holds a sanitizer mark, and sets `ASAN_OPTIONS`/`UBSAN_OPTIONS` so a report ends the process with 86, a status the program never uses. With that in place I drop all the stray stderr redirections here. `RecalcPrintsOnlyWhatItDid` reads `result.err` instead of `err.txt`. A new test pins the net itself: `EXPECT_NONFATAL_FAILURE` on a faked LeakSanitizer line and a faked "runtime error:", and that both option strings carry the exit code.

For `multi`, a skipped input currently goes to stderr as "Skipped …" and the run exits 1, the same as a result file that could not be written. A script driving a batch needs to tell "some inputs were junk" apart from "output was lost". So an input-only failure becomes 3, and a write failure stays 1 whatever else failed. I pin that second rule by making `1CRN.tsm` a directory and running `multi` on a missing file plus crambin. In the table output the failures follow the list, after a blank line, under a "Not analysed / Reason" heading. `ListsTheRunSortedAndNamesSkippedFiles` now expects 8 rows, with `biopython_header.pdb` and "no atoms could be read" in the last. I truncate to the first five rows so the existing checks on the sorted list stay as they were. The shard test records that the single run exits 3.

Building the failure list means working out which input indices are missing from `report.analysed`, in input order. That way the JSON can give each failure an `input_index` and the text lists them in the order the user gave. The test checks that `missing.pdb` gets index 1.

A file list is the only way to pass names that a shell command line mangles. I read it as NUL-separated when it holds any NUL, so a name may contain a newline, and one path a line otherwise, skipping empty entries. The test copies crambin under three hostile names: one with a quote and semicolons, one with `$(…)` and `$HOME`, and one with an embedded newline. It asserts that no stray `PWNED` file appears, that the `.tsm` names come through literally (the newline escaped in JSON), and that the line-separated form yields the six expected rows. It also asserts that a run given a `--file-list` that does not exist exits with 2.

JSON output uses nlohmann's `dump()`, which throws on invalid UTF-8. A Latin-1 file name or residue name therefore kills the run. The output should instead put U+FFFD for each bad byte. I check this by writing a crambin copy whose first residue is "TH\xe9" on chain "\xe9", under a Latin-1 file name. `analyse`, `multi` and `show` must all exit 0, and Python's `json.load` must parse the output and find U+FFFD in it. I also look for the exact bytes EF BF BD in the residue name.

Finally, a program that writes to `/dev/full` should not exit 0. For `analyse --residues`, `spanner2d` and `multi --format json`, I expect status 1 and "Error: cannot write standard output: No space left on device" on stderr. The message text probably depends on the C library's wording for ENOSPC, which I accept for this platform.